Lumivex98 can only visualize music live: in a window or full screen, or headless on a virtual clock that advances every 33 or 16 ms. There is no way to turn an audio file into a music video file, or into a folder of PNG frames, that can be shared or edited. I want a `render` command that takes an audio file and writes an .mp4, .mkv or .webm video. It should also be able to write PNG frames instead, with settings for quality, pixel-crisp upscaling and a quiet mode. Separately, headless runs should be able to pin each frame to exact sound time, the same way the render does, so their output can be compared with a render.

Right now parseOptions builds a single flat CLI::App. Every run-shaping option, like --headless, --windowed, --frames and the CD options, sits at the top level and fills AppOptions. Rendering to a file needs an input and an output, and those don't fit as top-level flags. The natural shape is a `render` subcommand with a required positional INPUT. I'll call fallthrough() on it, so the existing run options can still follow `render INPUT -o OUTPUT` rather than being rejected. For the mode switch I set o.render in the subcommand's callback, because fallthrough alone doesn't record that the subcommand was used. To keep parseOptions readable I'll put this in a helper in an anonymous namespace.

There are two output targets, -o/--output and --frames-dir, and I make them exclude each other. Neither one is required, so the render code (which still needs a look) probably has to reject a call that gives neither, or pick a default. --crf is limited to 0–51, the x264-style range, and --scale to 1–8. --quiet only suppresses the progress bar. AppOptions needs the new fields: renderInput, renderOutput, framesDir, crf, scale, quiet, render and exactFps. Their defaults matter, since crf and scale keep their default values when the options are not given.

--exact-fps lives at the top level and needs --headless, so I keep a pointer to the headless flag. It changes the virtual clock from fixed 33 or 16 ms steps to n/30 or n/60 s, which is what render uses. Tests should check several things: `render` without INPUT fails; -o together with --frames-dir fails; --crf 52 and --scale 0 are rejected; --exact-fps without --headless errors; and a top-level option such as --frames placed after the render arguments still gets parsed.